Every data module (users, books, lending, single-cell edits) defines its own write-result struct and its own routine that prepares, binds and runs one statement. These copies already differ a little. I want one shared way to run a single write and one shared result type, so all modules report success and driver error text the same way. Separately, when password hashing fails, the users module gives an English message while the rest of the interface speaks Chinese. It should give a Chinese message that fits the other prompts.

In the users module, `xie` runs a statement through `zhunBei` with an ok flag. It copies that flag into `chengGong` and, on failure, takes `q.lastError().text()`. The books module has a near-twin built on its own `zhiXing`. The lending module's `gengXin` and the editing module's `zhiXing` each prepare, bind and exec by hand. Each header also declares its own struct with `chengGong` and `cuoWu`. That is four identical but distinct types and four places where prepare-failure handling can drift apart.

I'll put one `XieJieGuo` and one `xie` in the `store` namespace next to `jianChaShuJuKu` and `shiWu`. It prepares the statement, binds the values in order, runs it, and fills `cuoWu` from the query's last error whenever `chengGong` is false. Because of that, a failed prepare is reported the same way as a failed exec. Each module header keeps its own name as an alias of `store::XieJieGuo` (`JieGuo` in the editing module), so callers and the functions' signatures stay as they are. In this file, `zengJia`, `xiuGai` and `xiuGaiChaoJiMiMa` call `store::xie` directly, and the local `xie` goes. `zhunBei` probably stays for the read paths such as `yiGeZhi`; that needs a check before anything else is removed. The database header needs `QVariantList` for the new declaration.

The `haXi` guard stays. An empty hash must still refuse the write instead of storing an empty password. Only its message changes to "密码加密失败。". Tests should pin down three things. A good insert or update reports success with empty error text. A statement that fails to prepare reports failure with the driver's text and not an empty string. A hashing failure returns that Chinese message and writes nothing.